The buttons grid in the button-appearance dialog has a drag-from-list setting, but turning it on does nothing today. Clicking a button only selects it and notifies the parent. A user who wants to pull a button out of the grid onto a toolbar or a menu cannot. When dragging is allowed, a click on a button should also start dragging that button out in the toolbar-button format, as a copy, move or link. When dragging is off, or the click lands on empty space, the click should only select, as it does now.

Right now CButtonsList keeps a public m_bEnableDragFromList that defaults to FALSE, and nothing reads it. In WindowProc, a left-button press on a cell selects the button, repaints, and sends BN_CLICKED to the parent. That is where the click path stops. So the flag is there but nothing depends on it, and that is the whole gap: no code starts a drag.

I'll add a virtual DragButton(CKGPToolbarButton*) that returns a DROPEFFECT. It first refuses a null button or one the grid doesn't hold, checked with IndexOf. Then it fills a COleDataSource through the button's CopyToDataSource and returns DROPEFFECT_NONE if that fails. Otherwise it calls DoDragDrop with copy, move and link allowed, using CKGPToolbarDropSource. The drag's start rectangle is the button's m_rcButton, shifted by m_iScrollOffset and converted to screen coordinates, because the cells scroll. The header needs afxole.h for COleDataSource and DROPEFFECT.

The drag call goes after the BN_CLICKED notification. The parent's handler can destroy or rebuild the grid, so I guard the call with ::IsWindow(m_hWnd) as well as the flag. Placing it in the button-hit branch means a click on empty space never drags. I make DragButton virtual rather than an inline DoDragDrop in WindowProc. DoDragDrop runs its own modal loop and waits for the mouse, which would hang a unit test. An overridable hook lets a test record drags instead of running them, and it also gives other code a way to start a drag from a chosen cell.

A few edge cases follow from this. The flag defaults to FALSE, so existing dialogs keep behaving exactly as before. A button passed in that the grid doesn't own must be rejected rather than dragged, and so must nullptr. Both return DROPEFFECT_NONE and never reach DoDragDrop, which also makes that rejection path testable without a modal loop. The selection must still change on a drag click, and the parent must still be notified before the drag starts.

The test will subclass the grid to record dragged buttons, fill it with four buttons, and send WM_LBUTTONDOWN at a cell's centre. With dragging off, the click selects the button and records no drag. With dragging on, a click on one button selects it and records exactly that button. A click well past the last cell records nothing. Finally, calling the real DragButton with a stranger button and with nullptr must return DROPEFFECT_NONE. The file's header comment gets a clause describing this.